Each SIMD kernel entry point (stereo mixing, placement, oscillators, space points and outputs, patcher tables) repeats the same switch that picks the AVX-512, AVX2 or SSE2 path. The selection logic should live in one place, so that adding or changing a level does not mean editing every dispatcher.

Right now mixStereoRamps switches on usableSimdLevel(path). It calls detail::mixAvx512 or detail::mixAvx2, or falls back to mixStereoKernel<simd::Lanes4>, and passes the same five arguments in every case. The same switch appears in stepPlacement, runOscillators, moveSpacePoints and writeSpaceOutputs. choosePatcherKernels uses it too, but that one returns a kernel table instead of calling a function. I want a single template next to usableSimdLevel. It takes the asked level plus three paths and returns the one that fits. Each call site then invokes the result, or dereferences it for the table case.

A template on the path type fits better than a dispatcher that takes the arguments, because the signatures differ from kernel to kernel. The template works for function pointers and for table pointers alike. All three arguments have to share one type, so &mixStereoKernel<simd::Lanes4> must have the same signature as the AVX functions. The behavior must stay identical: a level the CPU lacks still clamps downward, and anything other than AVX-512 or AVX2 still gets SSE2. A test should force each level and check that it produces the same output as before.